Row-selection glob patterns match bytes instead of characters. In a process still in the default C locale, "?" fails against a multi-byte character such as "é", so selections over non-ASCII values go wrong. Patterns should count characters, whatever locale the host process happens to set.

Right now PatternMatches hands the pattern and text straight to fnmatch with no flags. fnmatch decides what a "character" is from the current LC_CTYPE. Most programs never call setlocale, so they run in the C locale. There a UTF-8 "é" is two bytes, "?" consumes only one, and the match fails. I could call setlocale in main, but that changes state for the whole process and any library that embeds this code. A safer option is to switch just the calling thread for the one fnmatch call. I do that with uselocale on a "C.UTF-8" LC_CTYPE locale, then restore the previous one.

I create the locale_t once as a function-local static, so construction is thread-safe and not repeated. C.UTF-8 may not exist on some systems, and newlocale then returns null. In that case I skip the switch and fall back to the old byte behaviour instead of failing. I restore only when I actually switched. A test should check that "?" matches "é" and that "?" does not match "éé", with the process locale left at C.